The scripted test platform records every dialog, text update and image encode as a call record, but the `kind` field of that record has no default. A record made any other way than the current brace-initialisation holds an indeterminate kind. The brace-initialisation itself names only the first field and leaves the rest to their defaults, which is likely to draw missing-initializer warnings. I want every record to have a well-defined kind from the moment it exists, and the recording methods to build records without partial aggregate initialisation. Recorded calls and `CallsOf` filtering must behave exactly as they do now.

Right now each recording method in `ScriptedPlatform` (ShowMessage, AskOkCancel, ChooseFile, ChooseFolder, SetWindowText, SetItemText, EncodeImageFile) starts with something like `Call call{CallKind::kQuestion}`. It then fills in owner, caption, text or itemId one by one and pushes the record onto `calls_`. That works only because `Call` is an aggregate and the kind is the first member. The declaration `CallKind kind;` has no initializer, so `Call call;` or a value copied from a half-built record would hold garbage in `kind`. `CallsOf(kind)` would then filter on that garbage.

The root issue is that `kind` is the one member without a default. owner is defaulted to nullptr and the strings default-construct. The brace form names only the first field and lets the others fall to their defaults. Compilers that warn about missing field initializers are likely to flag that at each of these sites. I give `kind` a default of `CallKind::kMessage`, so a plain `Call` is always in a defined state. Then I stop relying on the brace form.

I could write out every field in each brace list, or use designated initializers. But the first repeats the full member list in seven places and breaks whenever a field is added. The second needs a newer language standard than this code may target. A small static helper on `ScriptedPlatform` keeps the choice of kind in one place: it default-constructs a `Call`, sets `kind` and returns it. Each method then assigns from it and sets the remaining fields as before. It is static because it touches no instance state. It is declared privately next to `NextAnswer` in the header.

Edge cases: the kMessage default is only a fallback. Every recording method still sets its own kind explicitly, so no recorded call depends on it. The fields each method sets and the order of pushes into `calls_` stay the same. ShowMessage still writes the caption and text to stderr before recording, so death tests matching a fatal-error box keep working. In the same area, `FatalError` calls the platform's `ExitProcess` and then falls off the end. A scripted platform's `ExitProcess` may return, so I am adding a `std::exit(-9)` after it as a backstop. That needs `<cstdlib>`.

A test should call each recording method once and check that `CallsOf` finds exactly one record of the matching kind, with the owner, caption, text or itemId carried through. It should also check that a default-constructed `Call` reports `CallKind::kMessage`. The fatal-error death test should still match the stderr line and should exit, even when the scripted `ExitProcess` returns.